Copying entries from a longer animation table into a shorter one fails completely if any copied entry lies past the end of the target table. Nothing gets copied, and the error names only the first offending entry. I want the entries that fit to be copied with their values intact. The ones that don't fit should be reported together in one readable sentence that names the entry or its range and the table's last entry. That way a partial copy is still useful and the user knows exactly what was left out.

Right now `refusePastEnd` throws a `PatchError` for the first patch entry beyond the table, and the whole patch is refused. Its message is built inline: "entry XXXX lies past the end: the table's last entry is YYYY", or "the table holds no entries" when the table is empty. That suits patch application, which has to be all-or-nothing. A copy between two tables of different lengths would instead rather keep what fits. The compare window probably wants exactly this when it copies entries into the open document.

I'll add `splitByTable`, which walks the patch's entries in order. Each entry whose number is below `table.entryCount()` goes into `fitting` along with its values. Each entry at or above that count goes into `pastEnd` by number only. I'll also move the wording into `pastEndText`, so `refusePastEnd` and the window's notice share one sentence. A single entry reads "entry 4000 lies past the end of the table, whose last entry is 3FFF". Several entries give a count and the first and last numbers. An empty table gets "which holds no entries". `entriesText` handles the singular and plural. The range form relies on `entries` being ascending and non-empty, which the split produces as long as the patch itself is ascending. A small `hex4` helper saves repeating the cast around `intToHex4`.

The tests should check that the split keeps 0x3FFF as the last fitting entry in a classic-sized table, keeps its bytes equal to the source's, and lists 0x4000 and 0x4005 as past the end. The text tests should cover the single-entry sentence, the multi-entry range sentence with its count, and the empty-table wording. The existing past-the-end refusal test may need its expected message checked against the new wording.